The support type is stored as a bare 16-bit number. Callers compare it against magic 0, 1 and 2 whose meaning (strain, intermediate, dead-end) lives only in a comment. It should become a named, type-checked value everywhere. The file format must stay unchanged, and out-of-range numbers read from a file must survive.

Today `Tip_Opor` is a `std::uint16_t`, and the text serializer's `Word` helper only accepts `std::uint16_t` members. `LoadFromText` checks `Tip_Opor == 0` and `== 1` to decide whether a default code becomes `kShifrAnchor` or `kShifrIntermediate`. Once the field becomes a scoped enum with a `std::uint16_t` underlying type, `Word` no longer binds to it. I make `Word` generic over the member type: write through `long(r.*m)` and read back with `W(ReadWord(s))`. That keeps the on-disk number identical and avoids adding a separate enum-field helper.

A value like 7 must load and save unchanged and count as neither kind. A scoped enum cast from the raw word keeps it intact. That is also why the `TypeName` switch falls back to printing the number. The other users also need updating: the strain-section scans, the tests, the benchmark and the generators. A test should pin down that a dead-end support keeps the "0" code and reloads as `DeadEnd`, and that anchor codes still follow the type.